The display backend file does not follow the project's formatting style. Function bodies open their brace on the same line, an if-statement sits on one line, and a wrapped initializer breaks after the equals sign. Reformat it to match the style used across the codebase, with no change in behaviour, so diffs stay clean.

This file holds the never-destroyed DisplayState singleton and four small functions: s_display, set_backend, backend and wake. Set_backend, backend and wake each take the mutex and read or set the backend pointer. Several lines are out of step with the house style that the other sources are moving to. The function braces sit on the signature line. The body of the if in wake shares a line with its condition. The s_reset_registered initializer breaks after the "=", where the style wants the "=" to lead the continuation line.

The work is purely layout. Each function brace goes onto its own line, and the guarded wake call goes onto its own indented line. In the reset registration, the "=" moves to the start of the wrapped line, the same way the clock, serial and kit files handle their s_reset_registered lines.

Nothing semantic moves. The locking is unchanged, backend is still read under the mutex in wake, and the reset lambda still passes nullptr at ResetStage::Platform. The intentional leak and its comment also stay as they are. A code test can't distinguish the two layouts, so the check is that the build and existing tests still pass. It is probably worth running the formatter in check mode so this file does not drift again.